Clicking "IP do Servidor" in the basic configuration screen only logs that choosing the server on the network is not available yet, so the user has to type the server's IP by hand. The button should open a chooser that browses the network, shows servers and their shares, and puts the chosen computer's address in the field. "OK" fills it in and "Cancelar" leaves it alone. For this to be trusted, the tests must run the chooser against a real Samba server on the loopback, with a known workgroup, server string, and shares with comments, not only against a fake network.

Right now EscolherIP just calls IncLog with a "not available yet" message. The screen is getting a network source and a lazily created chooser window. A fake network can cover the OK and Cancel logic, but I also want one test that reads a real server through the SMB provider. The test support code already has helpers that start real servers, an SMTP one and Python's http.server. Each picks a free port by opening a QTcpServer probe on LocalHost, reading serverPort() and closing it. I'll follow the same pattern: a class whose constructor leaves either a port or an error string, so the test can ASSERT on ok() and print error().

Samba adds two difficulties. First, it must run unprivileged and touch nothing on the machine. So everything lives under a QTemporaryDir: a generated smb.conf, the share folders, and private, lock, state, cache, pid and ncalrpc directories. It binds only to 127.0.0.1 on the probed port, as a standalone server with guest mapping so no accounts are needed. Printing is off. The config sets workgroup QUILLOTESTE, server string "Servidor de teste", and two shares, "Documentos" (read only) and "Fotos", each with a comment the test can check. The config is built with QString::arg, which treats only %1 and %2 as markers, yet the log file's %m is written as %%m.

Second, the share list is served by samba-dcerpcd. If smbd starts it on demand, it may not read my configuration. So I set "rpc start on demand helpers = no" and start samba-dcerpcd myself with --libexec-rpcds and the same -s file. Both run in the foreground and forward their stderr. The binary paths /usr/libexec/samba and /usr/sbin are hardcoded. Those probably differ between distributions, and a missing binary has to show up as a clear error rather than a hang. That is why I report both processes' errorString if either fails to start within 10 s.

Being ready means two things: smbd accepts TCP connections, and the srvsvc named pipe exists under rpc/np. A port that answers while the share list isn't ready yet would make the test flaky. I poll up to 200 times, each with a 100 ms connect wait and a 100 ms sleep. I stop early if smbd has exited, and the error names both the port and the pipe path. Another process could grab the port between the probe closing and smbd binding it; the readiness check cannot tell that listener from smbd, so it would not catch this. In the destructor I terminate smbd first and then samba-dcerpcd. I wait up to 5 s for each, kill it if needed, and wait again so no daemon outlives the temp dir.

Beyond this helper, the screen needs set_iNetSource and the chooser member, and EscolherIP has to open the chooser modally and write p_IP(), or "localhost" when that is empty. The tests should pin down several things. Cancel keeps the typed text. OK takes the address. The same chooser, with its choice, comes back on the next opening. An unresolved computer yields "localhost". Against the real server, the tree shows both shares with their comments under the provider's reported workgroup, and choosing the server fills in 127.0.0.1.